The skinned tab strip draws its keyboard-focus indicator with its own dotted-rectangle routine, separate from the one the other controls use. The skinned tabs should paint their focus rectangle the same way the rest of the framework does, with the colour and inset from the skin unchanged. That way the tab strip's focus cue matches the other controls, and the focus painting lives in one place instead of in a private copy inside the tab painter.

Today the tab painter has a file-local helper, DrawDottedRect, which walks the rectangle's edges in steps of two. It sets pixels along the top row and the row at Bottom - 1, and along the left column and the column at Right - 1. DrawTab calls it on the tab face's canvas when the skin has showFocus enabled and the tab is both focused and active. The rectangle is the caption inset by the skin's focusOffsetX and focusOffsetY, and it is drawn in the caption colour. Nothing is wrong with the pixels this helper produces. The problem is that it duplicates focus painting that belongs with the shared control-look code.

I plan to delete the local helper and call DrawFocusRect from framework/controls/control_look.h. The call keeps the same canvas, the same inset rectangle and the same colour. I'm reusing the shared routine rather than keeping or polishing this copy, so that all controls share one look and one implementation. I still need to check that DrawFocusRect takes a TCanvas, a Rect and a TColor in that order. I also need to check that its dot phase and its edge handling (exclusive Right and Bottom) match the old helper. If they differ, the tab's focus rectangle could shift by a pixel or change its dot pattern. Degenerate rectangles also matter: large offsets can make the inset rectangle empty or inverted, and the old loops then drew nothing only when both dimensions were empty or inverted, otherwise still drawing the edges along the other dimension.

A test should paint a focused, active tab with showFocus on. It should pin down which pixels of the face get the focus colour at the inset edges, and confirm that nothing is drawn when the tab is unfocused or showFocus is off.